Installing the termination and interrupt handlers takes several lines of raw sigaction setup: an empty mask, SA_RESTART so blocking calls are not interrupted, and saving the previous action. Other places that install signal handlers probably repeat this. I want one shared way to install a handler that keeps these semantics the same everywhere.

Right now TerminationSignal::Install builds a zeroed struct sigaction by hand. It points sa_handler at OnTerminationSignal, empties the mask and sets SA_RESTART, because a signal during a blocking call must not fail that call. It then calls sigaction for SIGTERM and SIGINT and stores the old actions in previousTerminate and previousInterrupt. The installed flag keeps a second call from doing anything. Other handler sites probably copy this boilerplate, and it is easy to forget SA_RESTART in one of them. I will use a shared helper in platform/SignalHandler.h that takes the signal and the handler and returns the previous action. That keeps Install to two assignments.

I still need to check the helper's return type. It has to be something previousTerminate and previousInterrupt can hold, and whatever restores them later has to match it. The helper must keep SA_RESTART and the empty mask. A test should confirm that a blocking read interrupted by SIGTERM is restarted and does not fail with EINTR. It should also confirm that the restore step puts the earlier handlers back.